Quillet2 takes no command-line options. Users want `--lang en|ja` to pick the interface language, `--help` and `--version`, and file names to open at start. The settings-file lookup has to serve all of this from one shared place. Its existing extension rules must keep working.

Today `SettingsPathFor` lives beside the main window and turns a program path into the ini path. It replaces the last extension with ".ini", or appends ".ini" when the last dot sits before the last slash or there is no dot. Both `ChooseLanguage` and `CreateMainWindow` feed it `QApplication::applicationFilePath()`. That ties the lookup to a full `QApplication`, while the language code is moving to `QCoreApplication` so that text-only runs like `--help` can settle the language early. I am moving the lookup to the platform layer. `SettingsFilePath()` gathers the live inputs, and `SettingsFileFor` is a pure function over a small description with four fields, so tests never depend on the real executable.

The existing test has to follow. It builds each description with the program path, `true` and two empty strings, which is probably the case where only the program path decides the result. The same three expectations still pin the rules: a name without an extension gets ".ini", ".exe" is replaced, and a dot in a directory name such as "q.d" is not taken for an extension. The old declaration and body leave the main-window header and source.